When I export a still with a transparent background, the floor the anemone stands on is always drawn, so the picture can never hold the anemone by itself. The View settings already let me hide the ball and the light markers, but not the floor. I want a "show floor" option in that group, on by default. Turning it off should leave empty, transparent space where the floor was and leave the rest of the still exactly as before. The option should behave like its neighbours: presets store it, and undo and reset to defaults restore it.

Today `Renderer::draw` calls `backgroundPass_.drawFloor()` every frame. It does so right after the model and before the model debug drawing, the ball and the light markers. The ball and the markers each sit behind a flag in `BackgroundOptions` (`showBall`, `showLightMarkers`). The floor has no such flag, so a transparent still always carries it. I'll add `showFloor` to `BackgroundOptions`, defaulting to true, and make the floor's draw call depend on it, the same way the ball's does.

I won't wrap the whole floor step in the condition. I'll split it into two parts. `useFloorMaterial()` always runs, and only `drawFloor()` sits behind the flag. That keeps any state the floor step sets up in place for the draws that follow it. Skipping the whole step could quietly change how the markers or the ball come out when the floor is hidden. I'd probably want to check which of those later passes depend on that state. Splitting it costs nothing and makes the result predictable.

The new field also has to go into `operator==` for `BackgroundOptions`. The undo history and the gallery compare options through it, so without it a floor toggle would look like no change. The preset key "show floor" and the View group's checkbox need wiring the same way "show ball" is. Where that registration lives still needs a look.

One visual edge case matters for the test. The floor is in front of the bottom of the sole, so hiding it uncovers pixels that used to be floor-coloured. Those pixels may now show anemone. So the comparison can't demand that every opaque pixel is unchanged. It has to allow pixels that were floor to become anything.

The render test asks for two transparent stills, one with the floor and one without, and expects three stills back. At the bottom-middle pixel (row 255, column 160 of a 320-wide image), the still with the floor should be opaque and the one without should be fully transparent. Without multisampling, floor pixels are exactly the flat colour 54, 33, 14, 255, so I can classify every pixel. Pixels that turn transparent must have been floor or already transparent. Pixels that stay opaque must be unchanged unless they were floor. Anything else counts as a stray, and there must be none. More than a fifth of the image should disappear as floor, and more than 1000 pixels of anemone should remain, so the test can't pass on a blank still. The existing preset test also gets the new flag. It should be true by default, false after loading a preset that sets "show floor" to false, and true again after reset to defaults.